The column-index constants for the two project datasets have short names, such as fDescName, fDescVersion, fComment and fH, that do not say whether they belong to the description table or the measurement table. Code that pairs an index with the wrong dataset reads as plausible. Each constant's name should show which dataset it belongs to. Tests must keep passing unchanged in behaviour.

Today the description dataset is read and written with fDescName, fDescVersion and fDescComment. The measurement dataset uses fComment, fH and fNumber. All of them are plain integer indices passed to SetValue, AsString, AsInteger, IsNull and ValueAt, and some call sites pass bare numbers like 3 or 4 as well. Nothing ties an index to its table, and only the desc prefix on some names hints at it. A call such as cdsVELK().SetValue(fDescComment, …) would compile and quietly hit the wrong column. I want the names to carry the dataset: cdsDesc… for the description and cdsVELK… for the measurements, matching the accessor names.

I could wrap the indices in a separate enum class per dataset to get type checking. But SetValue and the other accessors take plain ints, and tests build custom field layouts with raw positions, so that would be a far wider change. A rename keeps the behaviour the same. I am not keeping the old names as aliases, because that leaves two spellings for one column. The definitions probably sit in a shared header, and that needs a look. After that, every use has to follow, in this labels test, in the limits, CLI, report-details and store tests, and in any non-test code that uses them. No new test is needed. The existing round-trip and damaged-file tests should compile and pass unchanged, which shows only the names moved.